Three of the tool's adjustment windows can't be opened from the main menu: the MDI high-voltage supply, the backlight controls and the heater and fan control. They are being built now, so users need a way to reach them. High Voltage Supply should sit under Adjust, and Backlight Controls and Heater & Fan Control under Diagnostics, next to the related items already there.

The main menu table in mainMenuTable() holds one entry per item: an object name, a caption, the parent menu and the window it opens. Adjust lists Geometry, Color Balance and High Voltage. Diagnostics has Flat Panel Controls followed by I2c Probe. Nothing there opens frmMDI_HV, frmBacklight or frmFPHeaterFan. Until now that was fine, because those windows sat in the not-built-yet set. Now they are registered with their panels, so they need menu entries. I'll add "mnuAdjustMdiHV" after the High Voltage item. I'll add "mnuDiagnosticsBacklight" and "mnuDiagnosticsHeaterFan" right after Flat Panel Controls so the flat-panel items stay together.

The accelerators need care. "&Supply" avoids clashing with "&High Voltage". "&Backlight" is free in Diagnostics. "&Heater" probably doesn't collide with anything there, but I should check. The literal "&" in "Heater & Fan" may need doubling to show as an ampersand. New object names are not enough on their own. The profile table needs rows for them, and EnterNoMonitorState has to disable them along with the others. A test should check that each new name resolves to its window, and that the items are disabled when no monitor is present.